Parts of the batch tool code no longer match the project's formatting rules. One call to RunWithProgress runs past the column limit, and the RunBatch signature is wrapped differently from how the formatter would lay it out. Reformatting should bring them back into line without changing behaviour.

The code in RunBatch works. The problem is layout only. The signature puts `const ToolJob& job` on the second line, though it fits on the first. The `failed` assignment breaks after the `=`, which leaves the RunWithProgress call with its lambda on a line longer than the limit. Other files in the same sweep are probably being rewrapped the same way, such as the EncodeExport call and the long failure message in PutBackLevel. I want this file to match the formatter's output rather than some hand-chosen wrapping, so that a later formatting pass leaves it untouched.

I keep this purely to whitespace and line breaks. The parameters, the clash lookup and the lambda body stay as they are, so nothing behaves differently. The check is that the code still builds and existing batch tests still pass unchanged. The formatter, run over the file, should then report no differences.